At startup the application pulls in the web engine along with the HTTP, PDF and mail libraries, even though most sessions never open the print/export pages or a rich news preview. Startup is slower and heavier than it needs to be. These libraries should load only when a feature first needs them, and the print pages and the preview must still get their web content once asked. The test harness has no way to check any of this. It should report which of these libraries are loaded when the window appears, and confirm that the page and the preview still work afterwards.

Today the harness "quit" mode installs a before_event_loop hook that ignores the window it receives. When the right environment variables are set, it can emit a sample warning and a sample exception report, or trace translations, locale and style sheet as "report ..." lines. Nothing in it tells whether the web engine, libcurl, libqpdf or libgmime are already mapped when the window is shown. The print pages and the preview dialog are moving to a web library loaded on demand, through web::page_loader and a PreviewView made by the web module. That makes this the property I most need to check, and a regression would otherwise go unnoticed.

I'll add one more opt-in switch in the same style, documented in the header comment, and trace its results through startup_trace so the output sits next to the existing report lines. To tell whether a library is mapped, I'll read /proc/self/maps and look for a substring such as "libQt5WebEngineCore" or "libcurl". I considered asking the dynamic loader about an exact soname, but the names carry version suffixes that differ between builds. A substring in the maps file is simpler and tolerant of that. The cost is that this check only means something on Linux, which I think is acceptable for a harness. The order matters: the four "at_show" checks must run before anything touches the web library, otherwise they prove nothing.

After those checks I'll exercise the lazy path. I'll ask web::page_loader("ImpressionTab") for a page, passing the window that the hook now receives, cast to MainWindow. That cast assumes the hook is handed the main window, which is probably true but is worth a look in bootstrap. I'll trace the page's class name and whether the engine is mapped now. Then I'll build a PreviewDialog on an empty FeedItem and trace whether it uses the web view and actually has one. web_view() now returns nullptr when the engine could not start, so a failed load shows up as "no" and does not crash.

For lifetimes, the page takes the main window as its Qt parent, so I delete it myself. I'll keep the dialog in its own scope so it is destroyed before the page. The library check runs ahead of the existing report block, so those traces keep their current form and content, and only their position in the output moves.

A test should run the harness with this switch set and pin these results. At show, the engine, curl, qpdf and gmime all read "no". The page reports the print tab's class. engine_after_page reads "yes". preview_web reads "yes". Together these prove the libraries are deferred and still reachable when needed.